Loading a plain-text list file reads the whole file into memory before any row is added. A very large file, or one endless line, can fill the memory and stall the window. Loading should use bounded memory and stay responsive. Overlong lines should be skipped and reported once per file.

Today LoadListFile gets the entire content from FileSystem::readWholeFile. It strips a UTF-8 mark, or decodes a UTF-16 mark into a second full copy. Then it walks the text, cutting lines at CR with an optional following LF. It only looks at the clock every kLinesPerClockLook lines. So memory grows with the file, not with the rows kept, and a file with no line breaks gives no held rounds at all. I replace the whole-file read with a SequentialFile that reads kReadBufferBytes (64 KiB) at a time. It still refuses non-regular files. A ListFileLines splitter takes each piece and calls back per row. I hold a round after every buffer and every kRowsPerClockLook rows. Rows longer than ListFileLines::kLongestRow are dropped, and I raise one box per file giving the count and the first line number. Its text is built with a single arg call so that a "%" in the path survives. A read error partway through throws, and the rows already added stay.

The hard part is state across buffer edges. A CR may end one piece with its LF starting the next, and a byte-order mark may be split. Half a UTF-16 code unit or half a surrogate pair may also straddle pieces. Tests should feed the same bytes in every piece size and compare against the whole. They should cover empty input, lone CR or LF, embedded NULs, trailing odd bytes, and the overlong-line count.